Adding an animated cursor (.ani) file to an image list as a cursor does nothing today: AddFromFile returns 0 and no image is added, because Qt cannot read the RIFF "ACON" format. Programs that ship animated cursors expect such a file to load, at least as a still picture. The wanted outcome is that adding an .ani file as IMAGE_CURSOR adds its first frame, sized like any other cursor in the list. Damaged or unrelated files must still add nothing and must not crash or read past the end of the file.

Today addImageFile opens the file with a QImageReader. A bitmap is read directly. Icons and cursors go through the local readIconFile, which picks the picture of the wanted size, or else the largest one. Qt has no reader for .ani files, so the image comes back null and the function returns 0. The file also has a local fittedIcon, which converts to premultiplied ARGB and scales to the list's image size, and AddFromHandle uses it.

I want a function that reads animated-cursor frames from the file, and I want it shared, because other cursor code will probably need the same parsing. So readIconFile and the resizing helper move into a common icon-file unit, included as "iconfile.h". fittedIcon becomes fittedToSize there, and AddFromHandle calls that. Here I only fall back to the animated reader when the normal read gives a null image and the type is IMAGE_CURSOR. I ask it for at most one frame and take value(0), which is null when nothing parsed. The existing isNull check then returns 0 as before, and the mapColours step and everything after stay unchanged. Trying the normal reader first keeps plain .cur files on their present path.

The parser has to be strict. It must require a RIFF header with the ACON form type, skip chunks it does not know such as anih or junk, and find the LIST "fram" chunk. Every claimed size has to be checked against what is really there: a RIFF size far beyond the file, or an icon chunk larger than its list, must yield nothing. A first frame that cannot be read means no image. An unreadable later frame must not matter, since only one frame is asked for. The test should build .ani bytes in memory and cover these cases: two frames, a stray chunk before the frames, a bad second frame, no frames, an empty file, a non-RIFF file, a RIFF WAVE file, oversized lengths, and a missing frame list. For each case it should check the returned position and the image count, and, for the cases that load, a pixel colour of the first frame.